On the calculator window, keys are recognised only by their physical key codes, so a character that the active keyboard layout types on a different key (for example "(", "*" or "=") may not press the matching button. Typing a character the calculator has a button for should press that button, whatever layout is in use.

Right now the form's keydown handler turns the platform key into a virtual key code through calculatorvirtualkeycode and passes it on to calculatorkeyname. That only works for fixed codes: arrows, digits, keypad 106–111, Enter and Delete. Anything that depends on shift or on the layout gets no mapping, because the key code says nothing about which character was actually typed. I'll add calculatortypedkeyname, which maps the typed character itself: digits through a ten-entry table, then the brackets, the four operators, "." and "=", each to its calcbutton name. Any other character returns an empty view, and in that case the caller falls back to calculatorkeyname, so keys that type nothing useful still work.

This beats extending the virtual-key table, since no code table can keep up with every layout. The window has to hand over the event text through a new keytyped handler, and a stroke helper reduces it to one ASCII char. Tests should check each mapped character, check that letters and a NUL char give empty, and check the fallback to the virtual key.